On Linux, screen readers do not reliably see the content of web pages shown in the app's web browser. The engine's Linux accessibility support must be switched on before the engine reads it, so that pages are always available to assistive technology. A user's own QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY setting must still be respected.

Right now webEngineFactory() sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when it is unset. The web engine probably reads that variable once, when it starts, but the factory only runs when the plugin is looked up. Whether that happens before the engine starts depends on the startup path, so the setting can arrive too late and pages stay hidden from screen readers. The fix is to move the same check into main(), next to the other process-wide setup that runs before anything else: the shader disk cache attribute, the session-bus workaround and the logging filter. That makes it independent of when the factory is called. The guard in webEngineFactory() goes away so there is one place that owns the setting.

The qEnvironmentVariableIsSet test stays as it is. Any value the user set, "0" included, is left alone. I still need to check that nothing in main() ahead of the new spot starts the engine.

A test should check two things. An unset variable reads "1" after startup. A preset value survives unchanged.